The rules for reading a locality's UTM easting and northing are written out separately in the observation form and the locality form. Both call the shared coordinate reader, but each applies its own checks for whole numbers and for the digit limits (7 for the easting, 8 for the northing), and each decides on its own what value to store. Zone lists and the uncertainty check are also scattered. These copies can drift apart, so the same typed or pasted text could be accepted in one form and rejected in the other. Both forms should follow one definition of a valid place, and their messages should stay as they are.

Today `ObservationForm::Leer` calls `Utm::LeerCoordenada` on `Txlong` and `Txlat`. It rejects a new locality when either state is `NoEntera`. It then uses a local `cabeEn` lambda to reject anything that is `NoCabe` or has more digits than 7 for x and 8 for y. `LocalidadNueva` reads the same fields again and writes `c.valor` into `l.utmx`/`l.utmy` only when the state is `Entera`. `LocalityForm::Leer` has its own version of that logic, and `UtmSquareControls` keeps the zone list and candidate-point state to itself. The cause is that there is no single owner for "what a place is", so the digit limits and the empty/invalid handling get copied.

I want the rules in one locality-level unit, `localities/Place.h`. `Place::ReadEasting` and `Place::ReadNorthing` return a `Coordinate` that carries a `fault` and a `value`, and the digit limits live inside them. I choose this over keeping `Utm::Coordenada` and sharing only the lambda, because the callers would still have to know the limits and translate the states. With a single `Fault`, the observation form only has to tell `NotWhole` apart from any other fault. Its two existing messages stay: the whole-number message when either coordinate is `NotWhole`, otherwise the 7/8-digit message for any fault other than `None`. The `Estado` alias, the `cabeEn` lambda and the `geo/UtmSquares.h` include go away.

Edge cases: an empty field must still be fine, so `Place` should report `None` with a null value for it. `LocalidadNueva` then assigns `.value` directly. That keeps the old effect of leaving the coordinate unset when the text is empty or bad, provided `Place` returns a null value in those cases and `utmx`/`utmy` take it cleanly, which I need to confirm. An over-long or overflowing value has to come back as a non-`None` fault, never as `None`.

The locality form, `UtmSquareControls` (`Zones`, `PointKey`, candidate handling) and `GpsControls` switch to the same unit. Tests should pin that the observation form gives the whole-number message for pasted non-integers and the digit-limit message for 8-digit eastings or 9-digit northings. It should accept 7- and 8-digit values and empty fields. The stored x/y must match the typed integers. The locality-form test for the uncertainty message needs a second look, since its cases are changing.